The POSIX and Windows service backends each carry their own copy of the code that turns a service status into readable text: state names, check point, and exit code. The copies have already drifted apart in form, and the Windows one bakes a "Service status: " prefix into its text. Both backends should describe a status from one shared definition, so the wording cannot diverge again.

In this backend, `statename` maps the `kService*` states to words like "Start pending", with "Unknown" as the fallback. `exitcodeof` takes `servicespecificexitcode` when `win32exitcode` equals `kErrorServiceSpecific`. `describe` builds strings like "Stopped, exit code 5". The Windows backend repeats the same switch and computes the exit code inline. Its `describe` also starts with "Service status: ". The logic is the same in both; only the prefix differs. I'll move the text helpers into one shared internal header and include it in both files.

The shared `describe` has to stay prefix-free, as it is here. This file probably feeds that text into its notifications, where a prefix would be noise. The Windows `setservicestatus` console path then adds "Service status: " itself at the `reportevent` call, so its log output stays the same. Behaviour to keep exactly:
- the check point is appended only when it is non-zero;
- the exit code is appended only for `kServiceStopped` with a non-zero code;
- the service-specific code replaces the win32 code only when the win32 code is `kErrorServiceSpecific`.

A test should pin down:
- each state's name, including an out-of-range value giving "Unknown";
- a check point of zero versus non-zero;
- a stopped status with a service-specific code;
- a non-stopped status with a non-zero code, which must print no exit code.